The machine-state header and its types (MachineState and the socket constants such as kSocket775, kSocket1156, kSocket940) live under the platform area today. Platform is also where detection and candidate lists live, so that is not their natural home. They should be reachable as their own machine module, included as machine/machine.h and named in the machine namespace. Every clock-generator family and its tests should use that location, and nothing should still depend on the old platform spelling for these types. Behaviour must not change: the same chips are detected on the same sockets.

This RTM "direct" clock-generator file pulls in platform/machine.h and names platform::MachineState and platform::kSocket775, platform::kSocket1156 and platform::kSocket940. These names appear in three places. The first is the detection table entries built with Sockets(...). The second is the DirectPllIo constructor, which forwards the state to SmbusClockGenIo. The third is the factory lambda inside RtmDirectFamily, which hands the state to CreateFromRows. The logic around these references does not depend on where the types live: the divider code, the PLL values such as k880Cpu, the watchdog settings and the ID masks. Only the include and the qualifiers need to change.

The reason for the change is that the machine state is moving into its own module. Once it sits in machine/machine.h under the machine namespace, the platform prefix is wrong at every use. I could add a namespace alias or a using-declaration to keep the old spelling working. That would hide which module a file really depends on, and it would leave two names for one type across the project. A plain rename in each file is clearer and easy to review, so I will change the include and replace platform:: with machine:: on the socket constants and on MachineState.

The tricky part is telling platform names that move apart from ones that stay. Detection and candidate enumeration appear to remain in platform. The test file still uses platform/detection.h, platform::Candidate and platform::ClockGeneratorCandidates, so I must not do a blanket replace. In this file, kPch, kIch9, kIchLast, kSb600 and the IsP55Platform-style predicates are not written with the platform:: qualifier. They probably come from mch_common.h or a shared header, and they stay as they are. The factory lambda names its parameter machine. With a namespace that is also called machine, I need to check that the type written inside that lambda still resolves. It does, because machine::MachineState in the parameter list is looked up before the parameter name exists. Inside the lambda body, though, machine refers to the parameter. Any future machine:: qualification in that body would still name the namespace, because lookup of a name before :: ignores variables, but this deserves a quick look.

The same edits apply to the sibling families: the decimal RTM family (including the Rtm870_580 helper calls), Rtm862 and the ICS byte-protocol rows. The test fixture's Session type needs them too, along with the using-declarations for the socket constants. The test file also switches hw/driver.h to driver/driver.h, so that driver header appears to be moving as well. Any other files that include the old header will need the same update, and I still have to search for them. The build files probably need to list the new header location.

For testing, the existing chip-on-board tests should pass unchanged. The near-miss test, which swaps CpuSocket between kSocket775 and kSocket478, checks that socket matching still works through the renamed constants. The check that every candidate in the detection order has a class shows that the family registry still links up. The main thing to confirm is that the project builds with no remaining references to the old machine header under platform.